The command line and the dialog disagree about when the form can be written. The window refuses a write when an address has been emptied, when a value holds a line-end character, or when a command line would be too long to send. The command-line check misses the blank address and the too-long line, and it reports every missing command line as a missing value. So a form the window would stop can start writing from the command line and fail partway through. Both front ends should block on the same problems and name the same first one.

Today `CConfigDlg::CheckSequence` works out what blocks a write inline. It checks, in order, fields nobody knows, then the first problem from `CheckValues`, then the first Address field whose control `controls_.IsBlank` says is empty, then each step of `PlanWrite`. A step with no line is a `ControlCharacter` break when its skip is `StepSkip::LineEnd`, and `NoValue` otherwise. A line longer than `kMaxLineBytes` is `TooLongToSend`. After that comes the DHCP and message handling. The command line's `CheckForm` repeats only part of this. It has the unknown fields, the value checks and the missing line, always reported as `NoValue`. It has no blank-address check and no length check. That copy is the cause of the drift.

I want to move the decision into one const member that returns the first blocker as an optional `ValueProblem`, or nothing when the form can be written. I'll declare it in the dialog's header next to `CheckValues`. `CheckSequence` then just asks it and keeps its DHCP and reporting logic. `CheckForm` asks it too and only turns the answer into its own messages. I could instead patch the missing cases into `CheckForm`, but that leaves two copies that will drift again. I also don't want the command line to call `CheckSequence`, which goes on to work with window controls. Written with early returns, the order of checks and the "first one wins" rule stay the same as the old `!field` guards. For the unknown case, `CheckForm` still lists every unknown field by calling `UnknownFields` again, rather than using only the first one in the blocker.

What needs watching: the new member must be const, because `CheckForm` takes a const dialog. Its blank-address check reads `controls_`, so I should confirm that control state is filled in when the command line builds its dialog. Otherwise a blank address could block, or fail to block, in ways that differ from the window. The `underDhcp` branch in `CheckSequence` still relies on `field` being non-null, and it is, since a blocker always carries a field.

Tests should pin down that both front ends report the same first blocker. The command line should now refuse a line over `kMaxLineBytes` and an emptied address, and it should report a line-end value as a control character rather than a missing value. A clean form should pass in both.